The statistics report tests also test something else: the reconstructed-picture files. Their only check is that those files fail in the right way. They never check that the files hold the right data. Plane files are read in one test file and written in another. No test reads planes in, writes them back and compares the bytes. I want the writing side tested next to the reading side: a written-back plane equals its source, "-" writes nothing, and a file that cannot be made or written ends the run with the encoder's text. The statistics tests should then cover only the report.

This file's PictureOutput test does two unrelated things. First it runs init_encoder twice with different statistics file names, checks that the statistics file is owned, and closes it. Then it calls write_reconstruction three ways. With "-" it checks that no "-.Y" or ".Y" appears. It checks the fatal text "Couldn't create /nonexistent/dir/q.Y\n". Through a symlink to /dev/full it checks "Couldn't write <stem>.Y\n". None of this is about the report layout, which is all the rest of the file covers. The header comment even has to explain why picture files are here.

The colour-conversion test already writes planar source files and reads them with read_source_picture, so it is the natural home. There, write_reconstruction can write the planes just read to a second stem. The test then compares each of .Y, .U and .V byte for byte with the source. That is a round trip the current test never had. The failure cases fit a single table alongside the existing open errors for both input formats, each row giving the format, the name, whether it is a write, and the exact text. The line feed in those texts stays in the expected strings, because standard error shows a blank line after it.

The /dev/full case needs care. Here GTEST_SKIP skips everything after it when the device is missing. In the merged test I only make the symlink when the device exists, so the round trip and the open errors still run without it. The row that expects the write error then has to be skipped or allowed for on such systems.

Moving the test leaves this file with no use for the picture_files header, so that include goes, and the header comment shrinks to just the statistics report. The check that a second conversion replaces the statistics file goes away with the test. I still need to confirm that another test covers replacing and closing the statistics file, or give that check its own home. After that, this file should only pin the report's layout, including zero shares for a picture without macroblocks.